The program's window takes too long to appear at start-up. Before the first paint it loads FFmpeg's libraries and libheif, and these pull in about a hundred and forty further shared libraries. Loading them takes longer than all other start-up work combined, yet they are only needed once a clip or a HEIF picture is made or read. The window should show without them, and a test should guard this.

Today the clip and GIF encoders call FFmpeg functions such as av_frame_alloc, sws_getContext and avfilter_graph_alloc directly, and include its headers. That probably makes the dynamic linker map libavcodec, libavformat, libavfilter and the rest at launch. The call sites go through an ffmpeg() accessor, and the libraries are loaded when they are first needed. HEIF reading probably needs the same treatment for libheif, and that still needs a look. Dropping FFmpeg from the link step means checking the build files too. In Mp4Encoder::open the file has to be opened first, because that is the step that loads FFmpeg. Only then can the frame and scaler be made. Its error return comes first.

The start-up test launches the program offline, waits for the main window, and reads /proc/<pid>/maps. The check for an absent library only means something if the map is the real one. So the test first asserts that libQt6Widgets is mapped. It then expects libavcodec, libavformat, libavfilter and libheif to be absent, and reports each one that is present. I also update the file's header comment to describe this test.